The kit loader's background worker drains the engine's deferred-release queue on every pass of its loop, even when no kit change is waiting. Freeing should happen only while a kit change is waiting for the engine to let go of the old kit.

Right now `KitManager::Worker::run()` calls `collectDeferredReleases()` at the top of every iteration, before it reads `loadState` or `requestedIndex`. So the worker reaches into the engine's queue whether or not anything is being released. The message thread also drains that queue, so the two overlap for no reason. The only state where freed buffers actually matter is `releasing`, when the worker is waiting to hand over. I'll move the call into that branch, ahead of taking `handOverLock`. The existing comment already notes that, under the lock, every release for the request is in the queue. A new comment will say that the message thread's drain may already have done the freeing. That case is harmless, because collecting from an empty queue just finds nothing.

A kit change now depends on the engine giving the kit back, and that happens on the audio thread. So the processor test can't just poll the load state any more. It has to call `prepareToPlay` and keep running `processBlock`, clearing the MIDI each time, until the state is `loaded` with no request pending. Only then should it check which kit plays.